The test helpers can only create a sparse file from scratch or write a whole file. A resume test for a 4 GiB part needs a file with real bytes at the start and past the 4 GiB mark, and zeros between. The helpers should be able to place bytes at any offset in an existing file, and to grow a file sparsely without wiping what it already holds.

Today makeSparseFile opens the file with CREATE_ALWAYS, so it throws away any existing contents before it sets the end of file. writeFileBytes writes a whole file, so it cannot put data at a given offset. The new hosts test wants a 4 GiB-plus source with random bytes at offset 0 and more at 1<<32. Writing all of that for real would be slow and waste disk space. What it needs is a write at an offset that keeps the rest of the file, with a hole left between.

I am adding writeFileBytesAt. It opens with OPEN_ALWAYS, so the file is created when missing. It seeks to the offset with SetFilePointerEx, then checks that WriteFile wrote every byte. Writing past the end leaves the gap unwritten. makeSparseFile switches to OPEN_ALWAYS too, so it keeps what it held below the new size, and its comment should say that. I should still check its current callers, in case any relied on truncation. WriteFile takes a DWORD size, which is fine for the small pieces the test uses. The test itself should confirm that the size and CRC-32C of the copy match the source.